Creating mid-level values in the lowering state can move its storage. Because of this, callers such as format conversion copy whole tensor types before creating new values. They should be able to make room for a known number of new values up front, so they can keep references instead of paying for copies.

Today LoweringState keeps its values in a vector, and `get` hands out a pointer that stays valid only until the next value is created. So `ensure_format` copies the `TensorType` out of the read value, shape and all, because creating the converted values may reallocate. I want a way to grow the storage ahead of time. I'll give LoweringState a `reserve_values(count)` that guarantees room for `count` more values. Then `ensure_format` can reserve 2 before reading and bind `original` by reference.

A plain `values.reserve(size + count)` called over and over would reallocate on nearly every operation and lose amortized growth. So I return early when `capacity - size >= count` already holds. Otherwise I reserve the larger of twice the capacity and `size + count`. A `count` of zero never grows. The header comment has to state the guarantee. A test should check that a reference taken after reserving N survives N creations, and that capacity grows geometrically rather than by exactly N.